The helpers that wrap decoded frames as images and do colour conversion (FrameImage, to_bgr, from_bgr, new_bgr_image, create_frame, upload, the picture allocator and its fresh-image CPU counter) live under the media "platform" directory and namespace. That name is misleading, since the code is about images and frame buffers and not about platform abstraction. We want these helpers to sit under an image-named location and namespace, with every user updated to match. Scaler behaviour and the benchmark, test and CPU-accounting tools must stay exactly as they are. This is a naming cleanup only.

Today the scaler includes device_image.h and picture_allocator.h from the sibling platform directory and calls everything through platform::. In scale_avframe_to_cvmat it wraps the source AVFrame in a FrameImage tagged kDecodedFrame, allocates the destination with new_bgr_image, and converts with to_bgr. In scale_cvmat_to_avframe it resizes, calls upload, builds the frame with create_frame using kNewFrame, wraps it as a FrameImage with kNewFrame | kDecodedFrame, and fills it with from_bgr. None of that logic needs to change. The only problem is where the helpers live and what their namespace is called.

I'll move the headers into a sibling image directory and rename the namespace from media::platform to media::image. The relative includes then become ../image/..., and every qualified call switches to image::. I'm renaming outright rather than leaving a platform alias or forwarding headers. The callers are few and all inside the project: the conversion benchmark, the new_bgr_image test with its using-declaration, and the CPU accounting that reads fresh_image_cpu_ns. An alias would only keep the misleading name alive. One edge case is the local variable called image in the benchmark. It does not collide, because the new namespace is always fully qualified there as media::image. In this file I use unqualified image:: from inside namespace media, which resolves to the right namespace.

The build files also need to change. The source paths for the moved files probably have to be updated, and anything else that includes media/platform still needs a look. A test should not assert anything new about behaviour. The existing new_bgr_image test and the scaler round trips should build against the new namespace and pass unchanged, and a grep for platform:: should come up empty.